On the skill and demon pages of the database window, the "显示数据库字段名" checkbox contradicts the column titles. The box starts checked, yet the titles show labels. The first click unchecks it and nothing changes. Only a second click brings up field names. Reopening the table switches back to labels whatever the box says. The box should always describe what the titles show. On these pages it should start unchecked, because they open with labels. Each click should switch the titles. A reopen should keep whatever the box currently selects, so users are not misled and do not have to click twice.

Today the skill page (2) and the demon page (3) start with their field-name box checked, like the item and monster pages (0 and 1). Only page 4 starts unchecked. Even so, pages 2 and 3 label their columns as soon as they are chosen. The first click only brings the box into line with the titles. The second click shows field names. A reopen relabels these pages unconditionally. The cause is probably that the titling applied on open for these two pages ignores the box, while the box's starting state was copied from the pages that really do show field names.

I could keep the boxes checked and show field names at once. But showing labels immediately is the behaviour these pages are meant to have, so the honest fix is on the box side. The boxes for pages 2, 3 and 4 start unchecked, and only items and monsters start checked. The titling on open, and on each reopen, should then read the box rather than forcing labels. That way there is one source of truth. I still need to check the reopen path, so that a checked box on page 2 or 3 yields field names after the table is closed and opened again. The other pages must keep their current behaviour.

The tests should pin down several things. The initial checked state becomes page < 2, and the box text and tooltip stay unchanged. On pages 2 and 3, the box reads unchecked while the titles are labels. A click checks it and shows field names, and a reopen keeps field names. A second click returns to labels, and a reopen keeps labels. I will drive the box with a real mouse click through QTest rather than calling click(), so the path a user takes is exercised.